Writing DCT blocks is one of the hottest paths in the MPEG video encoder. Today the per-coefficient loop in `MpegVideoEncoder::WriteBlock` checks on every nonzero coefficient whether it is the first one of a non-intra block. That check can only succeed for the coefficient at scan position 0. I want the run/level loop to cost less per coefficient. The emitted bitstream must stay exactly the same for intra and non-intra blocks, including the short first-coefficient code for a leading ±1, ordinary run/level codes and escapes.

Right now `first` starts as `!intra` and is tested inside the loop over the nonzero-coefficient mask. When it is set, `run == 0` and `|level| == 1`, the loop emits the 2-bit dct_coeff_first code via `PutClean(2 | sign, 2)`. Otherwise it goes through the packed run/level table or the escape path, and `first` is cleared after each coefficient. The run is probably measured from `previous`, which starts at -1, so a zero run on the first coefficient means scan position 0. The special case therefore only fires when bit 0 of `mask` is set and `level[0]` is ±1. Still, every coefficient pays for the `first` test and the extra nesting in the loop.

The intra path already handles position 0 before the loop: it writes the DC coefficient, clears bit 0 of `mask` and sets `previous = 0`. I'll add an `else if` beside it. For a non-intra block where `(mask & 1)` is set and `level[0]` is 1 or -1, it writes the same 2-bit code with the sign from `level[0] < 0`, clears bit 0 and sets `previous = 0`. The loop then drops `first` and the extra branch and goes straight to table-or-escape. I prefer this over keeping the flag and hoisting only part of the test, because it reuses the structure intra already has and leaves one straight path in the loop.

Edge cases. If a non-intra block has a nonzero `level[0]` that is not ±1, it is left in the mask with `previous` still -1, so the loop encodes it with run 0 from the regular table or the escape path, as before. If position 0 is zero, the first coefficient has a nonzero run and was never eligible for the short code. Intra blocks are untouched. Tests should compare bitstreams before and after on non-intra blocks with `level[0]` of +1, -1, a larger value and 0, plus blocks that hit escapes, all of which must be bit-identical.